Some functions that return a Result or a std::expected can have their return value thrown away without any compiler warning. When that happens, a failure such as a secret lookup that went wrong or a random-bytes read that failed passes unnoticed. Every such fallible function should make the compiler flag a caller that ignores what it returns.

In this file, read_password returns std::expected<std::string, ReadError> and the random_base64<N> template returns Result<std::string>. Neither carries a nodiscard marking, so a call made only for its side effect compiles silently. Other declarations in the project, such as parse_minisign_key and parse_minisign_signature, already have the attribute. I'm bringing these two into line with the same rule: any function that returns an error-carrying value is marked [[nodiscard]]. I'm putting it on each function, not on the Result alias, because the rest of the codebase already uses the per-function form. The same sweep covers test fixture helpers like call and run, and the declaration and definition of read_regular_input.

Once the attribute is on, every caller that drops a result gets a warning. Some sites probably have to change to actually check the value. For example, the benchmark warm-up calls should now return 1 on failure, and the bare run("relaunch_after_update") in a test should be wrapped in EXPECT_TRUE. Callers of read_password and random_base64 in this file still need a look to confirm they all use the result. The real check is a build with warnings treated as errors. It should pass, and deliberately ignoring one of these returns should fail to compile.